Any test slot that plays every dialog script has to write its own data function by hand: it declares a "row" column and adds one row per script, named by index and dialog. This boilerplate gets copied between test files. A shared way to build these rows is wanted, so each data function shrinks to one line and row naming stays consistent.

Right now clicksEnableAndOkWrites_data builds its table by hand. It adds an int column called "row", walks kScripts using std::size, and calls QTest::addRow with "%zu %s", giving the index and the script's dialog. The slot then QFETCHes that row and looks the script up. Any other suite that plays the same kind of DialogScript array would probably copy this loop word for word. I'd rather put it in the shared helper header beside PlayDialogScript, inside kx::test, so it lives in one place.

I'll make the helper a template over an array reference, const DialogScript (&)[N]. That keeps the element count as N, so the loop needs no std::size and no separate count argument. The header has to include QTest for addColumn and addRow. The existing data function then becomes a single call, and the row names stay the same, index first and dialog second. A test should check that every script still gets exactly one row, in order, and that each row's int equals its index.